QuoteDesk can only keep its permanent data (estimates, customers, products) in a file inside the data folder. An office with several terminals cannot share one set of masters and estimates. When a data folder names an office server, QuoteDesk should keep its permanent data on that server. The work tables still stay in the local folder, so grid edits never wait on the network. Startup, the background page check and closing must all still behave sensibly when there is no permanent file in the folder.

Today openFiles does four things in order before it removes stale super-journals. It checks the data folder, opens the permanent file at m_ctx.permPath into m_ctx.main, and opens the work file into m_ctx.work. Then it attaches the permanent file to the work handle under schema::kPermAlias, so the work copies can read the masters in the same transaction as the work tables. Everything after that assumes permPath is a real file. afterFirstShow hands both paths to IntegrityWatch, and unload runs "PRAGMA optimize" on main. An office server breaks all three assumptions: there is no file to open, attach or check.

My plan is to read an optional server description from the folder first. If there is one, main is opened against the server. permPath is cleared so the rest of the code has one plain signal for "no permanent file here". The work file is still opened in the folder. The attach is skipped, because a server database cannot be attached to a local SQLite handle. For that reason the other callers that use perm.* through the work handle have to go through the engine instead. MasterStore::read already moves to copyToWork, and registerRows moves to reading the rows and handing them over. Any remaining perm.* users still need a look.

I could stop patching each of these places and carry an "is server" flag in the context. But engineOf(m_ctx.main) already answers that for the callers that need behaviour, and the empty permPath covers the file-list cases. With that, no new flag is needed here. In afterFirstShow, the integrity file list is built from workPath, and permPath is put in front only when it is non-empty. The second argument to start is tied to whether a permanent file is present. That keeps its earlier true for the file case, and the server checks its own pages. In unload, the PRAGMA becomes the engine's tidyAtClose, and it is guarded by isOpen. A failed server open can leave main closed, and nothing should run against it.

Edge cases to keep in mind. readServerFile can fail on a malformed file, and that must go through fail() just like the other steps. If openServerData fails, we return early, and unload must cope with main being closed. Tests should pin down three things. A folder without a server file opens and attaches exactly as before. A folder with a server file leaves permPath empty, opens work locally and attaches nothing. The integrity watcher then receives only the work file.